The sign-in and password-change windows keep each user's password in ZEL_USUARIO exactly as typed, including the first-run accounts "k" and "tv". Passwords should be stored as hashes. Databases that still hold clear passwords must keep working and switch over as users sign in. The caller also needs to know when someone signed in with a password equal to their login, so it can push them to change it.

Today BConfClick puts both login and password in the SQL where clause. It then re-checks both in code, because the database ignores trailing blanks. That cannot work once SENHA holds a hash. The hash is probably salted, so it cannot be rebuilt inside the query. So I select by N_USUARIO only and keep the exact-login check in the loop. A null SENHA is never accepted. The password check goes through confereSenha, which accepts either a hash or a legacy clear value. When the stored value is still clear, a new private cifraNaEntrada rewrites it. Its update includes "and SENHA = :Velha" so a change made meanwhile on another workstation is not overwritten. A write error is swallowed, so a user without write rights keeps the clear value.

In the header I add senhaConhecida_, reset at the start of each attempt, plus a public accessor. It means the password typed equals the login. Elsewhere, the first-run accounts get hashed, the change form stops prefilling a hash, and the change form refuses a new password equal to the login. Tests should pin down that hashes are stored, that "tv"/"tv" sets the flag, and that the other user's row stays untouched.